The Debouncer tests take longer than they need to and repeat themselves. Several cases sleep well past a deadline only to confirm that nothing ran a second time. Cancel, flush and the "nothing pending" situations each get their own test, though they exercise the same bookkeeping. Some checks restate what a later assertion already proves. I want the suite shorter and quicker, with one case per distinct behaviour. The coverage that matters must remain: latest-wins bursts, flush and cancel, rescheduling from inside the action, running after destruction, and an action that destroys its own debouncer.

Right now the burst test starts a clock, records the moment of the second request, checks isPending, waits for the single run, asserts the gap is at least 95 ms, and then sleeps another 150 ms to confirm the list is still just {2}. Cancel and flush each have their own test, and each ends with a 150 ms sleep. A data-driven test then calls flush, cancel and flush on a debouncer that is idle, either because nothing was ever scheduled or because one timed run has already happened. The destruction test sleeps 20 ms to see that nothing has run yet and 100 ms afterwards to see nothing runs again. Most of the suite's wall time goes into these sleeps, and many of them check the same thing.

In the burst test, a second run would mean the first action firing at its own deadline. That deadline falls before the second one, so the existing rule already catches it: runs must have size 1 and equal {2}, and the elapsed time must be at least 95 ms after the last request. The trailing wait adds nothing. I'll swap the absolute clock and the subtraction for a QElapsedTimer started at the last request, which reads more directly. The isPending check right after scheduling can go, because the final !isPending plus exactly one run covers it.

Flush and cancel can share one test. Schedule, flush, and check that the count is 1 synchronously. Schedule again with an action that adds 10, cancel, check !isPending, then flush while nothing is pending. After a single 150 ms wait the count must still be 1. That one sleep covers three cases at once: a flushed action that doesn't fire again, a cancelled action that never fires, and a flush with nothing pending that does nothing. The "never scheduled" row of the old data test mostly checked that calling these on an idle object doesn't crash. I can let that go, since the new sequence already calls flush on an empty debouncer.

For rescheduling from inside the action, I'll drop the pendingInside capture and the intermediate list comparisons. One join of the list to "first second third fourth" at the end pins both the contents and the order. A QStringList makes that join available, and the QList<int> the burst test still uses comes in through QTest, so the QList include isn't needed anymore. In the destruction test, the 20 ms early check is redundant because elapsed ≥ 95 at the first run already rules out running early. The 100 ms tail only guards against a double run, and the debouncer is gone by then, so I'll drop it too.

The self-destruction test builds the same debouncer and action twice. I'll factor that into a local lambda that resets the unique_ptr and schedules an action that increments and destroys it. The first call goes through the timer; the second goes through flush, followed by runs == 2 and !debouncer. The edge case to watch there is that flush must not touch the object after the action has deleted it. Keeping the flush path preserves that check.

No production code changes. The slot declarations need updating to the merged name and the removed cases. The remaining tolerances (95 ms against a 100 ms delay, 2000 ms TRY timeouts) stay as they are, so they should be no flakier than before, while the suite loses most of its idle sleeps.